When a machine's run state is reset, only the received line being assembled is cleared under the receive lock. `send_xon_flag` and the received-line counter are reset without that lock, even though the port's event thread writes them too. They should all be reset together under the lock, so a reset cannot race an incoming line.

Today `reset_run_state` calls the receive engine's hook to clear `global_string1` under `e->receive_mutex`. It then sets `send_xon_flag = false` and `global_input_line_number = 1` directly on the record, outside that lock. The port's event thread writes those two fields as well, so a line arriving during the reset can leave them inconsistent with the cleared string. I'll widen the hook so it resets all three fields in one locked section, and rename it (and the `EngineHooks` member) to `reset_reception`. I'll also update the header comments and `install_receive_hooks`. The no-hook fallback in `reset_run_state` must reset the same three fields.

Inside the function, the current code has two branches, one with no engine and one locked. I'll collapse them by using a default-constructed `std::unique_lock` that takes the mutex only when an engine exists. That keeps a single body of assignments, so the two branches cannot drift apart.

A test should reset with and without an engine, and with the hook missing. It should check that the string is empty, `send_xon_flag` is false and the line number is 1 afterward.